The in-memory table uses more memory per row than it needs to, and this shows most on large reports with text columns. Each text row keeps two 32-bit offsets, and each null flag takes a full byte. Deleting a row also leaves its text in the shared block until the table is emptied, so delete-heavy workloads keep memory they no longer use. I want a smaller per-row footprint and deleted text actually released, so that memory grows in line with the number of live rows. Values must still read back correctly, including null and empty texts, after deletes and after taking rows.

Today a `Column` stores text as one `std::string` block plus two parallel `std::uint32_t` vectors, `textStart` and `textLength`, and the null mask as `std::vector<std::uint8_t>`. `storeAppended` always appends at the end of the block and records a start and a length, with length 0 for a null. `erase` drops only the two offset entries. Its own comment says the text stays in the block until the table is emptied. So a string column costs eight bytes of offsets per row, plus a byte for the null flag, plus the text of every deleted row.

Rows are laid out back to back in append order, so one row's start is always the previous row's end. That means one vector of end offsets is enough. The start is `textEnd[row - 1]`, or 0 for the first row, and the length is the difference. I'll wrap that in a small `textStart(row)` helper so `textAt` and `erase` share it. A null row appends nothing and pushes the current block size, which gives an empty range, just as a zero length did before. `std::vector<bool>` packs the null mask to a bit per row. I still need to check that the generic `at` erase helper and every other reader of `null` work with the proxy references.

Keeping the block contiguous is also what lets `erase` reclaim text. It removes the row's bytes from `text` and subtracts that length from every later end offset before dropping the entry. That is linear in the rows after it, which is acceptable because the old erase already shifted the vectors. `textAt` builds the view from `data() + start` and the span, which avoids a second bounds check in `substr`. The 32-bit limit on total text stays as it was. `reserve` now reserves only `textEnd`. I should also look at `takeRows` and any other code that touched `textStart` or `textLength`, since those names no longer exist.

The test should put a non-empty text before a null and an empty one, then delete that non-empty row, probably the one with code 1. This checks that the shifted offsets still give every later row its own text and that the null and empty rows stay empty. The benchmark should report the client's own time and memory so the saving can be seen.